The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short if/else chains are packed onto one line in some places and spread out in others. Lookup tables and long error-message expressions are wrapped by hand in different ways, and there are stray blank lines. This makes diffs noisy and review slower, because every edit also reflows whatever its author preferred. I want the vCard reader, the Windows-1252 conversion, the bookmark-HTML parser and the benchmarks brought to one mechanical, repeatable format. Program behaviour must not change.

The vCard reader mixes several layouts. FindUnquoted and ToContact use one-line, brace-less if/else chains. IsValidUtf8 puts whole braced blocks like `{ n = 1; cp = c & 0x1F; }` on a single line. The Cp1252ToUtf8 table is wrapped at eight entries per row. Several calls in Unfold, ParseLine and ReadVCards run well past the width used elsewhere, including the head substring, the params emplace and the Failure messages. The same habits appear in the Cp1252 module, the bookmark parser and the benchmarks, so this is a formatting problem across the project, not a local one.

The cause is simply that nothing enforces a style. Each author wrapped by eye. I could hand-fix the worst lines, but that would drift again with the next edit. The better fix is to run the project's formatter over these files so the output is whatever the tool produces, and any later run is a no-op. That is why the result has some choices I would not pick by hand. Short case labels stay on one line, so the default branch of Unescape becomes `default: out.push_back('\\'); out.push_back(n);`. The 32-entry tables pack to the width limit rather than to eight per row. Nested ternaries in the table builder get aligned. I accept these outputs rather than fighting the tool with exclusion comments. If the table layout matters to someone, I can check the formatter setup later, but I will not handle it with exceptions scattered through the code.

The main risk is a change in meaning, so I need to check a few places. The unbraced if / else-if chains in FindUnquoted, IsValidUtf8 and ToContact only gain line breaks and indentation. Their else binding stays the same, and the final `else return false` still attaches to the last braced branch. In Unescape, the two statements after `default:` stay under that label, and since it is the last label, no fallthrough is introduced. The Failure messages are split only at `+` operators or after the opening parenthesis of the call. The text, including the trailing "." and the `substr(0, 40)` and `substr(0, 20)` truncations, stays identical.

The lookup tables need a value-by-value check. k80 in Cp1252ToUtf8 and kHigh in the other module must keep the same 32 code points in the same order, from 0x20AC through 0x0178, and only the line breaks may move. The same goes for the SSE2 HighMask expression and the countr_zero size loop: only the wrapping may change, with no reordering of casts or operators. Removing the stray blank line after the includes is harmless.

Nothing else should need to change. There are no new identifiers, headers or signatures, and callers are unaffected. The formatter configuration probably exists already or arrives alongside this work, and it still needs a look to confirm the settings that produce these layouts. The benchmark file should be formatted in the same pass so the tree is uniform, even though it is not product code.

For testing, the existing suites for vCard import, Windows-1252 conversion and bookmark parsing should pass without any edits, because no expected string or behaviour changes. That unchanged pass is the real evidence. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed and new code is held to the same style.